The Ambertoll face redraws one large box each tick: the union of where all its letters, dots and centre marks were and are now. That box takes in the empty space between the letters, so far more is repainted than has changed. Only the areas the ink actually covered or now covers should be redrawn.

Right now AmbertollFace::inkBounds folds every letter on both rings, the two period dots, the circle and the disc into one rect in face units, then maps it to the canvas. The renderer unions that with the previous frame's rect, pads it to whole device pixels plus one, and invalidates the result. Because the letters sit around rings, that single box covers most of the face. I want the ink part by part instead, already in canvas coordinates, always the same count and in the same order, so that part i of this moment pairs with part i of the last one. inkBounds then becomes the union of those parts. The renderer unions each pair, pads each to device pixels, and collects them in a PixelRegion so the set of dirty rects stays small.

If the counts differ, the list is empty, or the theme is fading, it falls back to a full redraw. Drawing only the dirty parts also needs the background kept apart from the ink, so the face gets a backgroundColor and a drawInk that the renderer can call for each part. A test should check that inkParts has a fixed length across moments and that its union equals inkBounds.